Several platform test suites each define their own small helpers for writing fixture bytes into a temporary directory and reading a file back as raw bytes. The copies have drifted apart. Some truncate and some don't. Some abort on failure, some use QVERIFY, and some return empty. I want one shared way to write and read test fixtures, so every test behaves the same and new tests don't copy the code again.

Right now the INI file test has a private writeBytes that opens the file with WriteOnly | Truncate, calls qFatal if it cannot open it, and returns the path. It also has a static readBytes that returns an empty QByteArray when the file can't be opened. The text file test has the same pair, but it opens without Truncate. The print-job test writes its fixtures inline with QVERIFY(file.open(...)). The ODBC test has its own odbcIniBytes reader. The logic is the same each time, with small accidental differences. I'll put the write and read helpers, probably named writeFixture and readFixture, in a shared header under platform/tests. writeFixture takes a full path, writes the bytes, and returns the path. readFixture returns the file's bytes.

In this file I'll keep writeBytes as a one-line wrapper. It joins the name onto m_dir and calls the shared writer, so the call sites in the data-driven write tests stay unchanged. readBytes goes away, and the comparisons call the shared reader directly. The shared writer should truncate and fail hard, because a fixture that silently isn't written makes comparisons meaningless. Keeping an empty result when the read fails doesn't matter for the blocker tests. There, a path under a plain file must throw FileError from writeString, and the blocker's original "[A]\r\nk=1\r\n" bytes must still read back unchanged. The print-job, text-file and ODBC tests need the same switch, and the test build needs the new header where these targets can find it.